A bound class's objects are meant to be fixed once their constructor has finished, and calling `__init__` again on a made object raises a TypeError. There is a gap. While the first `__init__` call is still converting its arguments, the caller's own Python code can run, such as a sequence's `__getitem__` or another thread. That code can call `__init__` on the same instance a second time. The check then passes, and the binding library ends up storing and registering two objects for one instance. The second call should be refused with the same TypeError.

Today `init_once` sits in front of pybind11's own `__init__`. It looks at the first argument. If that argument is an instance of `cls` and `holds_object(self)` says the holder has already been constructed, it raises "called on an object already made". Otherwise it forwards to the original function. The trouble is that `holds_object` only turns true after the library has stored the object, and that happens after the arguments are converted. Conversion can call back into arbitrary Python, including a nested `init_once` on the same `self`. The nested call sees no holder yet, goes through, and both calls store an object.

I need a marker that covers the whole time a call is in flight. Setting some flag on the instance itself would mean reaching into the library's instance layout. A process-wide list of instances whose `__init__` is running is simpler. It is touched only while the interpreter lock is held, so a plain `std::vector` with no extra locking is enough, and the number of constructors in flight at once is tiny, so a linear `std::find` is fine. I add `self` before forwarding and remove it after `PyObject_Call` returns, whether that call succeeded or failed. A failed first call therefore doesn't leave the instance blocked for later attempts. If `push_back` throws `bad_alloc`, I report `PyErr_NoMemory` rather than let a C++ exception escape. When there are no args, or the first arg is not a `cls`, I forward unchanged and let the library produce its usual error.

I remove by searching for `self` rather than popping the back entry. Other threads can take the lock during the call and add or remove their own entries, so the order is not strictly nested. Tests should cover several cases. A sequence argument whose `__getitem__` calls `__init__` on the instance being built gets the TypeError, and the outer construction still completes with one object. Calling `__init__` again after a failed first attempt still works. The ordinary double-`__init__` error still holds.